Several test files each catch the system's exceptions by hand, and each does it differently. One keeps the whole message, another keeps only the detail, a third checks prefix and detail separately. The tests should share one way of turning a thrown error into the text the driver would report, so the expectations stay consistent.

Today the parse test has its own try/catch. It maps HelpException to "help", MissingFlagException to its message and GenericErrorException to prefix plus detail. The disease-allele test catches GenericErrorException and compares detail and prefix separately. The output-file test has a local template error_of that returns only the detail for GenericErrorException, or the message for badfilename. Because each copy drops or keeps the prefix in its own way, the expected strings do not agree from one test to the next.

I'll put one error_of in the shared testing-support source, taking a std::function<void()>. It catches all four exception types and returns the full report: "help", the message, or prefix plus detail. It returns "no error" when the call completes. The header declares it, and the source needs params/errors.hpp. The output test's expected string then gains GenericErrorException::m_prefix. The parse test's "accepted" default becomes "no error", so its case table probably needs a look. Keeping the template form is possible, but a single non-template definition is simpler to share.